Parsing JSON floats costs too much on the hot path. Every float literal is read twice: once by the tokenizer, then again with from_chars, because the tokenizer's own conversion is not always correctly rounded. Most numbers we receive are short decimals, such as query vector elements and scores, and for many of these the tokenizer's reading is already exact. The second read is wasted work on every request. I want those numbers parsed once, and every float must still come out as the correctly rounded double, bit for bit. A test should guard that guarantee near the boundary.

Today the Builder takes the tokenizer's double `d` and ignores it for floats. It always calls std::from_chars on the text and stores that result. This is because the tokenizer computes m * 10^e or m / 10^-e in double arithmetic, which can round twice. That reasoning breaks down in the classic fast case. If the decimal significand has at most 15 significant digits, m is exactly representable. If |e| <= 22, the power of ten is exact. Then a single IEEE multiply or divide on exact operands is correctly rounded. So I plan to add a cheap text scan, exactlyConverted, and keep `d` when it passes. Everything else still goes through from_chars, including its out-of-range handling.

The scan has to count carefully. Leading zeros are not significant digits. Trailing zeros after the point do count as digits, which is conservative but still correct. Digits after the point lower the effective exponent, and e is exp minus frac. An exponent marker with no digits after it must fail the check, and so must a very long exponent. I cap exp above 1000 so it cannot overflow. This whole approach rests on an assumption I still need to confirm: the tokenizer really does use exactly one operation on an exact integer mantissa, and not a loop of multiplies or a table that is not exact. If it does anything else, the check is unsound.

The test should compare bits against from_chars over random texts placed around the boundary. That means 1 to 18 digits, so it crosses 15 and 16. Exponents should span roughly ±30, so they pass 22 and 23. It should also cover leading zeros below one, trailing zeros before an exponent, both signs, 'e' and 'E', and explicit '+' and '-'. Texts that from_chars rejects or reads as non-finite are skipped. Every other text must come back as a float with an identical bit pattern.